The benchmark keeps its own copies of the scene lists: one in start-up order, a matching list of names, one of draw functions in timeline order, and a hard-coded guess at which scenes carry state between frames. It also repeats the per-frame GL setup and the "simulate without drawing" trick. The show and the capture tool have their own copies too. Adding, renaming or reordering a scene means editing several places by hand, and a slip makes the benchmark time the wrong scene or skip state. The benchmark should take every scene fact, and the frame setup, from the same source the show uses.

Today the bench has three parallel arrays: INITS and INIT_NAMES in start-up order, and DRAWS in timeline order, which has to line up with timeline[] and with BENCH_SCENES in the report code. childFrames works out whether a scene carries state by comparing DRAWS[s] against pot2d, converge and field. sceneFrame copies the body of show_frame's setup line by line (smoothing hints, clear colour, clear, viewport, projection, modelview). For frames that are only simulated it turns on the scissor test with an empty box and turns it off after the draw. Each of these is another copy of something the show and the capture tool already know.

The root problem is that the facts about a scene (its name, its range, its init, draw and free functions, and whether it carries state) live in no single place. The show is now moving to one scene table that has SCENES in timeline order, SCENE_INIT_ORDER for start-up, and SCENE_COUNT. So the bench can drop all of its arrays. It can loop over SCENE_INIT_ORDER[i]->init() for timings, use SCENES[s] for drawing and for the --only name, and read scene.carriesState rather than comparing function pointers. I could keep the local arrays and add a static_assert on their length. That would catch a missing entry but not a wrong order or a wrong carriesState guess, so it is not enough.

For the frame setup, show_frame is being split into a setup step, a scenes step and an overlay step. The bench calls show_frame_setup() and then draws its one scene, so the state it times is the show's own state. The scissor trick becomes the NoRaster guard that the capture tool also uses. In the unmeasured path I create the guard before the setup, as the old code enabled the scissor before clearing. The guard's destructor disables the scissor on the early return, so no path can leave it on. In the measured path the wall clock still starts before the setup and the CPU clock still wraps only the draw, so the numbers mean what they did before.

One edge is that initMs is indexed in start-up order while noopMs and fullMs are in timeline order. BenchResults is losing initNames, so the report printer has to take init names from SCENE_INIT_ORDER, and BENCH_SCENES is going away, so its definition and uses in the report code need a look. The child still prints "s p ms" with s as the SCENES index, and the parent still checks the range against SCENE_COUNT and that it got SCENE_COUNT * BENCH_POSITIONS lines, so the protocol between them keeps its shape.

Elsewhere I have to follow the header moves: glcontext.h now comes from lib/ and scenes.h becomes scene_table.h. The main function no longer fills r.initNames. Any other code that read BENCH_SCENES or initNames, probably only the table and JSON writers, needs updating.

A test should check that SCENE_INIT_ORDER is a permutation of SCENES. It should check that carriesState is set for exactly pot2d, converge and field, which is what the bench assumed so far. It should check that --only with a scene name runs only that scene's positions. And it should check that the printed table and JSON still pair each init time with the right scene name. A capture or bench run with simulated frames should leave the scissor test disabled afterwards.